When a picture fails to load, the caller of TImageDirector::LoadFile often gets no reason back. A broken JPEG, a text document that cannot be read or draws nothing, or a composition whose settings file cannot be read all come back as a plain failure with an empty error. If memory runs out while a large picture is being decoded, the whole program goes down instead of only that file failing. Each failed load should report a readable reason to whoever asked for it, and running out of memory on one picture should count as that picture failing, not end the program.

Today LoadFile only forwards its error pointer to LoadInto and compares the result with TLoad::Loaded. Inside LoadInto, the BMP branch and the layered-file limit check fill in the error, but the JPEG branch calls LoadJpeg(path, bitmap) and the text branch calls LoadText(path, bitmap), and neither accepts an error pointer. RenderComposition reads its settings file with TFileSystem::ReadFile(path, nullptr, ...), so the file system's own reason for a failed read is thrown away. Nothing catches std::bad_alloc, so a failed allocation while decoding escapes LoadFile.

For JPEG I give LoadJpeg an error pointer and pass it straight to TJpegCodec::Load, which takes one. LoadJpeg is virtual, and the editor's director overrides it with the integer-fast DCT, so its override needs the same signature. The parameter defaults to nullptr, so existing callers keep compiling. LoadText now passes an error pointer to TTextImage::RenderFile. That function gets one too: it reports the file system's read reason and a size reason naming the requested dimensions and kMaxSide. The message box it shows now carries that text instead of an empty one. LoadText also turns "renders but has zero pixels" into its own reason, the document drawing an empty picture, because that case used to fail silently.

The composition path is harder. RenderComposition returns only a bool and is reached through layers that have no error pointer. Threading one through every step would touch much more code. Instead I add a member, FFailure, on the director that the background and capture steps can set. RenderComposition hands &FFailure to ReadFile. LoadFile clears FFailure at the start of each call. It passes a local reason into LoadInto and falls back to FFailure only if that reason is empty, so a direct reason always wins over the side channel. Because LoadFile clears the member on entry, a stale message from an earlier call cannot leak into this one. Where else FFailure gets set still needs a look in the background and capture code.

For memory, I wrap the body of LoadFile in a try block and catch std::bad_alloc, turning it into an error text through AllocationFailureText from the pixel-memory header, which means including <new> and that header. I catch at LoadFile rather than deeper down because it is the single entry point where "this file failed" makes sense. Catching lower would leave partly built state in the middle of a render. One thing to keep in mind is that the bitmap may be half-sized after the exception. Callers already treat a false return as "do not use the bitmap", but that is worth confirming.

Edge cases: an error pointer of nullptr must stay valid on every path, which is why each assignment is guarded. A load can also fail with no reason from any layer, and then the error stays empty, as before. The cache path (FFiles.CopyPicture) does not change.

Tests should cover the following. A corrupt JPEG yields false with a non-empty error. A text file with an oversized fixed width yields the too-large reason, and a missing text file yields the read reason. An empty-drawing document yields the empty-picture reason. A composition whose settings file is missing surfaces the read reason through FFailure. A second LoadFile after such a failure does not repeat the old message. A forced bad_alloc during decoding returns false with the allocation text instead of ending the program.